The updater parameter file that the update command writes always names the device's two fixed boot ports, and it always takes the firmware image from the master directory. That makes it unusable against an emulator or a forwarded link that listens on a single port. It also means nobody can push a firmware image kept somewhere else. The CLI update should accept a specific port, which then applies to every operation with no second port to fall back to, and an arbitrary firmware file. With no choices given, the file should come out as it does today.

Today Updater_Param_Document builds the Ethernet_Update document from Updater_Params alone. The boot ports come from two file-level constants, Boot_Port and Boot_Port_Sec, which are stringified from bank::Boot_Port and bank::Boot_Port_Sec. They are written both at the root and inside each Operation node by Add_Operation. The firmware operation's file name is always Master_Dir joined with build::Firmware_Image. Nothing in this file gives the caller a say in the port or the image.

The need comes from the CLI update path. An emulator or a forwarded connection exposes only one port, and the user may also want to flash an image that sits outside the master tree. I don't want to widen Updater_Params for this, because it describes the installation and is probably built in several places. I'll pass a separate Updater_Choices value instead, carrying Port and Firmware_File. It is default-constructible, so existing callers get today's behaviour from an empty choices. Its definition probably lives in the header and still needs adding there.

For ports, I'll replace the constants with a small Ports pair computed once per document by Ports_Of. A nonzero Port gives that port and an empty secondary. Zero keeps the two bank ports. I could instead keep the secondary as bank::Boot_Port_Sec when a port is given. But the updater would then fall back to a port the emulator doesn't serve, so an empty secondary is the honest value. The same Ports is passed into Add_Operation so the root and every operation agree. Using zero as "unset" is reasonable because port 0 is never a real target.

For the image, I'll expose Firmware_Of(params, choices) rather than inlining the choice. It returns choices.Firmware_File when that is non-empty, and Master_Dir / build::Firmware_Image otherwise. The CLI can probably reuse it to check that the file exists, or to report which image will be sent, before the updater starts. Paths with spaces need no special handling, since they go in as element text through pugixml. The configuration operation keeps Conf_Dir / bank::Image_Path and is untouched by the choices.

Compile_XML_Parameter has to take the choices and forward them. Every caller of it and of Updater_Param_Document must be updated, either with real choices from the CLI or with an empty Updater_Choices. Existing tests that call Updater_Param_Document with one argument also need the second argument added, unless the header declaration gives choices a default. I still need to decide which of those two routes to take and check all the call sites.

A test should use Firmware_And_Configuration, so both operations appear, with a port such as 1502 and a firmware path containing a space. It should assert that the root Boot_Port is "1502" and Boot_Port_Sec is empty. Each operation should carry the same Ope_Port and an empty Ope_Port_Sec. The file names should be the chosen firmware followed by the unchanged configuration image. The test should also check that Firmware_Of with empty choices still yields the master directory image. The existing tests then cover the default path producing the two bank ports.